Several functions in the settings store code no longer match the project's formatting rules. Short functions sit on one line with their body, and some statements run past the line width the formatter now enforces. The formatter check should pass on this code again without any change to what it does. One related fix is wanted as well. The debug line that echoes each stored channel prints the channel name without quotes, so an empty or blank name cannot be seen in the output. The name should appear quoted there.

This code stores controllers, mail accounts and mail servers from lists of texts, and turns controllers back into text rows. In several places its layout no longer matches the current formatter settings. `flag` keeps its whole body on the signature line, which the rules no longer allow even for a one-line return. Other statements were wrapped for a wider line than the formatter now accepts: the overcurrent warning passed to `DiagnosticLog::write`, the server-matching condition in `storeMailAccount`, the `emplace_back` call in `storeMailServer`, and the `Texts` initializer in `controllerValues`. The same rules are probably being applied across the other settings sources, so this file has to follow them too or the check keeps failing.

For every wrapped statement I only move the line breaks. The operands, their order and the string pieces stay exactly as they are. The warning still reads "Overcurrent is less then undercurrent: " followed by the two values joined with " < " and a newline. The server match still compares host, port, user, password and useTLS. The `emplace_back` arguments stay in the same order: host text, port, user, password, TLS flag. The controller row keeps name, model name, host and port, admin, password. I keep the text "less then" unchanged, because a test that matches the log message would probably break if I reword it.

The one change in behaviour is in `storeController`. Its debug line uses `qDebug().noquote()`, so the name converted with `QString::fromUtf8` is printed bare. A channel with no name then leaves an empty spot between "channel" and the numbers, and that is easy to misread. I am dropping `noquote()` so that QDebug quotes the string, which makes an empty name show as a pair of quotes. This does not change how the "channel" literal on that line is printed, since QDebug writes a plain C string without quotes either way. That is acceptable because this output is only diagnostic. Keeping `noquote()` and adding quotes by hand would be more code for the same result.

The store tests should pass without any edits. They cover channel parsing, partial channels, the "NO CHANNEL" stop, the overcurrent-below-undercurrent case and how the mail server text is split. Any failure there would mean I changed more than the layout. The debug stream is probably not checked by any test, and I do not plan to start checking it. Last of all, I run the formatter on this file again and confirm it leaves the file unchanged.